The install tests wait with fixed, scattered timeouts: 120000 ms passed to every EjecutarYEsperar call and 60000 ms for windows and process exits. These numbers are repeated in each test file. When a wait runs out, the failure usually says only that something was false. It does not say what was awaited or what the programs did meanwhile. The tests should share one wait limit, and a wait that fails should report what it was waiting for and show the trace the programs left behind.

In this file, Ejecutar passes 120000 ms to EjecutarYEsperar. The planted-library test passes 120000 again for the silent /S install. It also waits 60000 ms both for the "Instalando Quenvaro" window of class QuenvaroVentanaDC and for the setup's exit. The other test files each have their own kEspera of 60000, so the limit is duplicated everywhere. When it runs out there is little to go on, because only the Quenvaro helper printed the trace. Editing each literal would keep the duplication. I would rather use one shared deadline, PlazoDeEspera(), and let EjecutarYEsperar use its default. I am assuming the shared header, EsperaFallida.h, supplies both the deadline and the reporting that says what was awaited and dumps any followed trace.

In this file, that means dropping the explicit 120000 from both EjecutarYEsperar calls and giving PlazoDeEspera() to EsperarVentana and Salida. The assertions and their messages stay as they are. The planted-DLL case already holds its own TrazaCapturada, and it reads that trace to check where the library loaded from. The shared reporting must not disturb that capture, and this still needs a look. A test should pin down that a wait that cannot succeed fails with a message naming what it awaited and carrying the trace, rather than hanging or failing silently. It should also check that the normal paths still pass within the shared deadline.